The prompt-result screen only takes a case number at construction. Callers then have to set its text, button visibility and real-versus-practice flag as mutable public fields afterwards, and that flag is a bare int. Screens should get all their inputs at creation, fixed for their lifetime, with the case mode typed. That way a half-configured screen cannot be pushed.

Today PromptResultViewController is built from just the accident number. ReportResultViewController then writes isShowBtn, simualateState (set to 1) and textValue onto the instance before pushing it. clickAction maps the int flag to 0 or 1 and assigns it onto AppraisalViewController the same way. Because nothing ties these fields to construction, any caller can forget one or change it mid-life. The int also hides what 0 and 1 mean.

I will give the constructor a single Arguments struct carrying accidentno, textValue, isShowBtn and a CaseMode simualateState. CaseMode defaults to Practice, and isShowBtn defaults to false, as before. isShowBtn and simualateState become const members. textValue stays mutable because receive probably fills it when polling delivers the result. clickAction forwards the CaseMode to AppraisalViewController through its own Arguments struct, so that class needs the matching constructor. The report screen uses CaseMode::Real in place of the literal 1. A test should check that arguments reach the members and that Appraisal gets the same mode.